The test fixture that writes a project for the grid tests offers no way to add settings to the catalogue beyond its fixed ones. Tests that need a drop-down list setting with chosen entries, such as one about where such a list opens near the screen's bottom, cannot set that up before the project opens.

Right now the fixture loads the meta setting list, looks up each named setting with FindByName, marks it shown, and then saves the list with SaveToFile before creating the project at site.vsp. Nothing lets a test change the list between those steps. Once the project is open, its catalogue is already read, so a setting added afterwards would probably come too late. The change needs a hook inside that window.

I'll add a std::function member that takes the CMetaSettingList by reference. It runs right after the show loop and before saving, and only if a test has set it, so existing tests behave the same. This fits the pattern of extraPages, a member the test fills in before writing the project. I prefer that to more parameters on every setup call, and a callback is more general than a member for one setting kind. The header needs functional. WriteProject in the derived editor fixture should probably pass a lambda into this member. A test that builds a "Rating" drop-down list, for example, should show the setting as a grid column after the project opens.